Inside a bulk write, numbers drawn with "select SEQ.NextVal@PROD ALIAS from dual" should come from blocks reserved ahead of time on every backend, not only on the one that keeps sequences itself. Today the translated statement says it is a sequence draw only on engines that do not handle sequences in SQL. On PostgreSQL the caller therefore cannot tell a draw from any other query, so each number costs its own round trip. Outside a bulk write, draws must still run as ordinary SQL. Separately, a null or invalid date or date-time parameter should be bound as NULL rather than as a formatted string.

Right now `translateUncached` calls `rewriteLevel` first. Only after that, and only when `sequencesInSql()` is false, does it check whether the rewritten nodes have the shape SELECT name . NEXTVAL [alias]. That check works because the rewrite has already dropped the link suffix and the FROM DUAL. When a match is found it fills `sequenceName` and `sequenceAlias` and returns with empty text. On an engine that does sequences in SQL the check never runs, so `sequenceName` stays empty and the statement looks like any other query.

I want the PostgreSQL engine to take draws from blocks during a bulk write, through its `nextSequenceValue`. For that, the translation has to mark a draw for every engine. The text still has to be rendered on engines that keep sequences in SQL, because outside a bulk write the caller should run that text as it does today.

Moving the existing check outside the `sequencesInSql()` condition is not enough. After `rewriteLevel` on an engine that translates sequences into SQL, the nodes most likely no longer read SELECT name . NEXTVAL, so the check would match nothing. I will detect the draw on the nodes as they come from the parser, before any rewrite, in a small helper. The helper drops every "@" that is followed by a name, together with that name. It then drops a trailing ";" and then a trailing FROM DUAL, and finally checks the same four- or five-node shape as before. If the shape matches, the name and alias are always recorded. The early return with empty text happens only when `!sequencesInSql()`. Otherwise translation continues through the rewrite and `render`, so the statement has both a sequence name and runnable text.

The order of the stripping matters. Links come off first, so "dual@PROD" is reduced to DUAL before the FROM DUAL test. The semicolon comes off before FROM DUAL, so "from dual;" is still recognised. A draw written without any FROM clause still matches. When there is no alias, the alias is NEXTVAL, as before. An "@" that is not followed by a name is kept, which breaks the shape, and that is the right outcome. Grouped nodes are not names, so a parenthesised expression never counts as a draw. Everything else, such as the kind classification, runs on the original nodes before this check and does not change.

There is a separate problem in `bindValue`. The date branches test `value.isNull()`. A QVariant that holds a default or invalid QDate or QDateTime is probably not null in Qt 6's sense, so it gets formatted, likely into an empty string that PostgreSQL rejects as a timestamp. I will test `isValid()` on the date or date-time itself. Then both null and invalid dates bind as NULL.

The comment on `sequenceName` in the header has to describe the new meaning: the field is set for any draw, and the text is empty only when the engine serves sequences itself. The block-drawing test moves from the SQLite-only suite into the shared session tests and runs for each backend. Its draws go through the same "@PROD ... from dual" form, so they exercise the new detection. The translation tests should check, for an engine that keeps sequences in SQL, that a draw gets both the sequence name and non-empty text. They should cover the link, "dual@LINK", a trailing semicolon and a missing FROM DUAL. They should also confirm that invalid dates bind as NULL.